Adding or removing a network camera rewrites the camera file, but the backend only ever reads the first 64 KiB of that file. When the file is larger, an edit either appends a camera that will never be listed or rewrites a file the program cannot see in full, so lines may be lost. Editing such a file should be refused with a clear message that it must be edited by hand. A camera typed in should also be refused when it holds characters that would split, comment out or break its line once it is stored.

Today `fileLines` opens the path with an ifstream and pulls in every line, however large the file is. `add` and `remove` keep every line whose `nameOf` differs from the camera in question and write the rest back. Scanning works differently: it now goes through `ViscaBackend::readConfig`, which reads at most `MaxFileBytes`, cuts back to the last whole line, and returns false when the file is larger. The editor and the reader therefore see different files. The editor should use the same reader. When the file is too large, I want it to stop instead of rewriting from a truncated view, since that would drop everything past the cut. So `fileLines` becomes a function that fills a vector, returns false when the file is too large, and sets `error` to the path plus "is larger than 64 KiB: edit it by hand". A missing file still reads as empty, because the failed read leaves no characters and `readConfig` returns true. A file of exactly `MaxFileBytes` is still accepted. `remove` keeps its behaviour for an empty config path and only checks the size when there is a path.

The second gap is in what `add` accepts. The stored line is rebuilt from the parsed name, transport and the other fields, then appended. A '#' would turn the rest into a comment when the file is read back. A newline or other control character would split or corrupt the line. ';' probably separates cameras where a camera text is parsed, so it has no place in one camera's line either. I reject these characters before parsing, with a message that quotes ';' or '#', or a general one for control characters (anything below 0x20, and 0x7f). Tab is therefore refused too.

Tests should cover these cases. A file of exactly the limit can be edited. One byte more is refused with that message and the file is left untouched. Removing from a missing file still works. A line containing '#', ';', a newline or a tab is refused before anything is written.